Several daemon integration tests each build their own FruRii server, unit status server and remote diag name service configurations, and they repeat the same setup by hand. When a peer's configuration changes, every copy has to be fixed. The tests should share one place for these common peer configurations.

Today the FRU-side restart tests define their own local helpers, usiFor and fruRiiWith. They also fill in a DiagNsConfig inline with address "unitB" and a "zun-tracecontroller" service entry. The long-life test builds a FruRiiServerConfig and a UsiServerConfig field by field, with reportOnConnect set and an address prefix of "unitR". This is the same setup written several times. I want to move it into the shared Daemon test support file, next to nsLookup, so other integration tests can use it too.

I'll add fruRiiWith, usiReporting and diagNsWithController to the support source, and declare them in its header with short comments. The header then needs to include diag_ns.h, frurii_server.h and usi_server.h. I'm renaming usiFor to usiReporting because the helper always sets reportOnConnect, and the name should say that. The helpers must produce exactly the configs the tests build now. That way no test's behaviour changes, and the existing tests passing unchanged is enough to confirm it. Other tests may have similar setups worth converting, and I still need to check for them.